Today the game object does too much. It plays sounds, opens dialogs and owns the answer timer, and start-up has to reach into it to set the timer and the language. That makes the game hard to drive in tests without a real event loop. The game should keep only game state and rules. The main window should own the timers, play the sounds and open the dialogs. Start-up should configure everything through the window.

Right now Program builds a high-score step from the name prompt and the table and hands it to the dialogs. It then constructs ToyGame with the sound output, the random source and the dialogs. frmMain borrows the game's Timer1, and placeOver gets that timer too. After the window loads, Main calls applyTimerSetting on m_game->Timer1() and then applyLanguageSetting directly. Because the game owns side effects, tests need a busy() loop to drain them. I want ToyGame to take only the random source and the table file and answer with effects. frmMain gets the sound and the dialogs, owns Timer1 itself and carries the effects out. The dialogs then take the name prompt directly instead of the high-score step, so that member goes from Program, and placeOver no longer needs a timer.

For start-up I move the two settings into a frmMain::applySettings that returns both results. It applies the timer to the window's own Timer1, applies the language, and tells the game the resulting interval and language. The report still records "TimerInterval" and "Language" separately. The order matters: the window must exist before the settings are applied, so loadMainWindow stays first. ToyGame's constructor, the dialogs' constructor and placeOver need matching signature changes. Tests should check that a bad stored setting still yields false for its own step only, and that the game learns the applied interval.